When the regression suite runs while the graph page is current, its lines are written over the graph's picture. They should go onto the test sheet instead, as they already do before any page exists. Afterwards, the page should be shown from its first line.

Today FuehreTestSuiteAus looks for the page whose line list is the current Zeilenliste. If there is none, it shows the test sheet, always calls BereiteSeiteVor on it and switches to that tab. For any page other than the graph, it activates the page and sets Seitenanfang to 0 before the run. For the graph, it does nothing, so the suite writes onto the graph and its picture stays under the lines. I am treating the graph like the case where no page exists: I point seite at SeiteTest, prepare that page only if it does not exist yet (so an existing test sheet is not wiped), and make its list the Zeilenliste.

I move the reset of Seitenanfang to after the run and repeat the activation there, followed by ZeichneNachFehler. That way the view starts at line 0 even if the suite scrolled. The header comment for FuehreTestSuiteAus needs to say this. A test should check three things: a run with the graph current leaves the graph untouched, the lines land on the test sheet, and the page starts at its first line afterwards.